The rule that turns a default column's pixel width into its field's display width in characters cannot be tested on its own. The only test for a font without an average character width skips on systems whose smallest font still has one. I want that rule checked directly, with fixed numbers. Negative widths, including a hidden column's -1, and fonts with a zero or negative average width must leave the field's display width unchanged.

Today `TRixColumn::SetWidth` does the conversion inline. It calls `Field()` only when the handle is allocated, `FUpdateFields` is set and `Value >= 0`. It then measures the font and, if `tmAveCharWidth > 0`, computes (Value + ave/2 − overhang − 3) / ave with the checked arithmetic and passes the result to `SetDisplayWidth`. Both guards are tangled with grid state and a live font, so the zero-width case can only be reached through a real font. That is why the test depends on the system and may skip.

I'll move the arithmetic into a free function in namespace `rix`, declared in the header. It takes the width and a `TTextMetric` and returns -1 for "nothing" when the width is negative or the average width is not positive. `SetWidth` then calls `SetDisplayWidth` only for results of 0 or more. One difference: `Field()` is now looked up for negative widths too, so I should check that looking it up has no side effects that matter. The old fixture test becomes a plain unit test. It should pin down 74 at width 7 giving 10, 0 giving 0, -1 giving -1, and average widths of 0 and -3 giving -1.